The installer's journal, which sits in the backup folder inside the work folder under the program folder and records what to put back after an interrupted install, is still read and written by path. Reading checks for links on the way and then opens the file by name, and writing renames a temporary file onto the journal's path. A folder on that way can be swapped between the check and the use. The journal should be written into and read from the very folders the install transaction holds open, by callers that already hold them, and an oversized file should be refused without trusting its reported size.

Today `write` serialises the journal to JSON, writes it into a `QTemporaryFile` named after `path(programFolder)` and moves it into place with `Platform::DurableRename`. `read` joins the work folder, backup folder and file name into a relative path, asks `OwnPaths::linkOnTheWay` whether any of it is a link, and then opens the file by its full path with `QFile`, turning it down if `in.size()` exceeds `LargestJournal`. The check and the open are separate lookups by name. Anything that replaces the work or backup folder between them changes which file is opened, and the write side never looks at links at all. The size test also trusts a number taken before the read, not the bytes actually read.

The transaction code around this file is moving to folder handles: a `FolderHandle` holds an open directory, can open children without following links, can tell what kind of entry stands at a name, and can check with `holds` that a name still leads to a folder it has open. So the journal should take a held backup folder rather than a program folder path. I give `write` an overload and replace `read` with a version, both taking `const FolderHandle &backups` and a `shownAs` string used only in messages, so the error text still names the familiar path. The old path-based `write` stays as a thin wrapper that opens the folders and calls the handle version, which keeps existing callers working.

Opening the chain belongs here as well, because every caller needs the same three steps. `openFolders` opens the program folder by path, then takes the work folder and the backup folder through `OwnPaths::ownFolder`, and returns all three in a `Folders` value or fails with the reason filled in. `notInPlace` is the later check: it asks whether the root still holds the work folder at its name and whether the work folder still holds the backup folder, when one is open. If not, it returns `OwnPaths::takenFolder`'s message. `standsIn` replaces the path-based existence check for a caller holding the backups handle.

For reading I use `backups.openFile(FileName)` and a small `readUpTo` that adopts the descriptor with `AutoCloseHandle`, so it is closed on every path, and reads `limit + 1` bytes. One byte past `LargestJournal` is enough to know the file is too big without reading all of it. A read error also counts as unreadable. Parsing and the soundness checks on targets and new folders stay as they are, and only the messages switch to `shownAs`. The write goes through `backups.placeBytes` with the backups folder as both source and destination. That probably produces a fresh file there and moves it into place, and its reason is prefixed with `shownAs`.

The path includes `durable_rename.h` and `QTemporaryFile` go away. The `BackupFolder` and `FileName` constants leave this file's anonymous namespace, since the transaction code now names `InstallJournal::BackupFolder` and `InstallJournal::FileName` directly, so they probably move to the header beside `WorkFolder`. The header needs the new declarations. The transaction's `begin` and the work folder's removal already hold handles, so they should be checked to call the handle versions and `notInPlace` rather than the path functions.

Tests should pin down several cases. A journal written through the handles reads back equal. A link placed at the journal's name or at the backup folder's name is refused. A file of `LargestJournal` bytes passes the size test, while one byte more is refused as unreadable. After the work folder is renamed away and another folder is put at its name, `notInPlace` reports it, and a write through the held handle still lands in the original folder.